The language dialog and the other dialogs (win, solved, give-up, question, info) each keep a raw reference to one shared tongue integer. That ties their lifetime and layout to wherever that integer lives. They should instead reach the current language through their owner, so the setting can live anywhere without dangling references.

Today TTongueDlg stores an int& tongue_ and writes kTongueEnglish or kTongueGerman into it when a button is clicked. The other dialogs (TWondlg, TSolvedDlg, QuestionDialog, TInfoDialog, and TGiveUpDlg through QuestionDialog) hold a const int& and read it when they show. A reference member pins the dialogs to one integer that must outlive them. It also keeps the owner from storing the language anywhere else, or doing more when it changes, such as saving it or refreshing other text. I'll give TTongueDlg a std::function<void(int)> setter. The readers get a std::function<int()> getter. Each dialog calls the getter at show time, so it still sees the current value, as the reference did.

A pointer would only move the same problem around. A callback lets the owner decide how the value is stored. Everything else keeps working: the dialog calls the callback and then done(ResultOk). Each header needs <functional>, and the constructors move the callable into the member. Every place that builds these dialogs probably still needs a look, to pass lambdas in place of the integer. A test should hand in a recording lambda, click each button, and check that it is called with the right constant. For the readers, it should change the getter's return between shows and check that the shown text follows.